The panic-against-resets test in TenderTracking always runs for a fixed two seconds. That is fine for ordinary local runs, but a ThreadSanitizer run needs a longer stress window to catch races. We want CI to be able to lengthen the run without editing the test, while local runs keep the two-second default.

Today SimulatedPanicAgainstResetsCountsTheFlags starts the simulator for three clients. It then loops f.Pass() until a deadline of steady_clock::now() plus 2s, counting passes and flagged sightings. Two seconds keeps the normal suite quick. Under ThreadSanitizer, though, each pass is much slower, so the same window covers far fewer interleavings. I want CI's sanitizer step to run it for ten seconds. A second test or a compile-time switch would split or duplicate the logic. An environment variable lets one test binary serve both uses.

I'll read BRINE_PANIC_SECONDS with std::getenv and use std::atoi when it is set, otherwise 2. That needs <cstdlib>. atoi turns garbage into 0, which just makes a near-empty run. That is acceptable for a CI-only knob, though any assertion that passes or flaggedSeen is nonzero probably still needs a look under such a value. The CI workflow has to set the variable for the TSan step. A comment at the deadline should say that.